File names containing U+2028 LINE SEPARATOR or U+2029 PARAGRAPH SEPARATOR are shown raw in display output, so a single name can appear to break across lines. They should be marked like other control and direction characters. JSON-lines output should likewise escape C1 controls and these separators, since some readers treat them as line ends.

The display escaping already rewrites C0 controls, U+007F, the C1 range up to U+009F, U+061C, U+200E/U+200F, U+202A–U+202E and U+2066–U+2069 as <U+XXXX>. However, U+2028 and U+2029 currently pass through untouched, as the existing test expects. Both act as line breaks in many terminals and viewers, so a name containing them visually splits, which defeats the purpose of the escaping. The fix is to add those two code points to the set that gets marked rather than widening a range, so U+2027 and U+202F stay literal.

The JSON-lines writer needs the same treatment. U+007F, the C1 range and the two separators should be emitted as \u escapes, while U+00A0, U+2027 and U+202A are written as UTF-8. The tests should pin exactly these boundaries: U+2027 and U+202F unchanged in display output, U+2028 and U+2029 marked.